The Sort menu is handled by bare item positions. Item 11 means Ascending, 12 means Descending, and 1–9 are the keys, and that numbering is hardcoded in the sort logic apart from the menu definition. Sort handling and check marks should follow the menu's own commands, so reordering or adding Sort menu items cannot silently break them.

Right now the sort code carries its own copy of the Sort menu layout: kSortMenuItems, kSortAscendingItem and kSortDescendingItem. SortMenuMarks builds a 12-slot array from those. It checks slot sortItmID−1 when the key is between kSortByNumber and kLastSortKey, and it checks the Ascending or Descending slot from sendItmID. SortMenuCommand branches on the same raw item numbers. The menu model already gives each item a Command and an arg, so these are two sources of truth for one layout. I'm having SortMenuCommand take a MenuCommand instead: SortKey with arg 1–9, SortAscending, or SortDescending. The menu model will place the marks itself through setSortMarks. That leaves SortMenuMarks and the item constants with no users, so they go, along with the <array> include in the header.

The tests in the other file need to send commands instead of integers. checkedItems will now read the checked flags back from a MenuModel. It should still report {4, 12} after Vap-descending and {1, 12} after Unsort. Sending the separator's command, None, must still return false and leave CalcOnFlag unchanged.